Two test files each define their own copy of the same OBJ-parsing helpers: a function that picks out lines starting with a given prefix, a small x/y/z point struct, and a function that reads the "v x y z" vertex lines into points. The copies have already begun to differ in small ways. Any change to how tests read OBJ output now has to be made in several places. Tests should read OBJ text through one shared set of support helpers, and their assertions and results should stay the same.

In this test file, the anonymous namespace holds LinesStarting, which reads the text line by line with an istringstream and keeps lines whose start matches the prefix, and Vertices, which runs sscanf with "v %lf %lf %lf" over each "v " line into a local Point struct of three doubles. The object-export test file has the same helpers. Its LinesStarting is built on a separate Lines function rather than reading the stream directly, but it gives the same result. Both copies exist only because no shared helper existed. The support directory already holds shared builders such as family_builder, model_builder and packet_builder, and byte helpers are being moved into shared places in the same cleanup. An OBJ reader belongs there too.

My plan is to move these helpers into a support header, obj_lines.h. It will provide LinesStarting, Vertices, and a point type called ObjPoint. Each test file then pulls the functions in with using-declarations, in the same way this file already brings in FamilyModelSpec and OriginMarker. I could also have added a using-declaration for the point type so that the old name Point keeps working. I prefer to spell out support::ObjPoint where the type appears. "Point" is too generic to sit at namespace scope beside support::ModelPoint, and the full qualified name shows that the type comes from the shared reader. Count stays local in this file because only this file uses it.

The shared Vertices has to behave exactly like the local copies. It must match only lines that begin with "v " (with the space), so that "vt" texture lines are not counted as vertices. It must zero-initialise each point before the sscanf, and it must keep doubles, because the tests compare against tolerances as tight as 1e-5 and 2e-6. The Case struct in TurnsByTheHeading takes braced triples such as {2, 1, 0} for its expected field. ObjPoint therefore has to stay an aggregate of x, y and z in that order, or that initialisation and the six-point expected array in the object tests will stop compiling. After the move, the sstream and cstdio includes in this file may no longer be needed, which still needs a look.

No new behaviour is added, so the current tests are the check. TurnsByTheHeading and HeadingTurnsTheModelAsOnPc still have to find exactly four vertices and place them within 1e-5 of the expected offsets. The object-export tests still have to find their vertices in the order they assert today. If those pass without changes to any expected value, the shared reader matches what the local copies did.